The benchmark program defines its own recording of the phases a held note visits for one second. Other benchmark programs need that same phase sequence too, and a second private copy of the recording would drift. It should be shared so every program measures against identical data.

Right now this benchmark file defines PhaseSequence and recordPhases locally. recordPhases starts a held note through bench::startHeldNote, sets state.phase to -1.0f, then renders one sample at a time for kPhraseSamples samples. For each sample it records the old phase plus omega, which is the circle-map intermediate, and the final phase. unavoidableWork builds its floor measurement from that sequence. Now other benchmarks want the same sequence. That probably includes work on the disorder remainder, where fmod gives way to a cheaper fractional part. Copying the recorder would let two copies disagree about the start state.

I move the struct and the function unchanged into the shared bench header next to startHeldNote. The function becomes inline, and inside the namespace it calls startHeldNote without qualification. Here unavoidableWork then calls bench::recordPhases. Its behaviour should stay exactly the same: same samples, same -1.0f start. The header needs to supply the vector, engine and midi includes and kPhraseSamples, so that still needs a check.